Programs that automate the time slider have no proper way to read where the axis stands or to move it. Today they must poke the slider control and its labels directly, and setting the slider to the position it already holds does nothing. That is wrong after a new range moves the time behind that position. We want a supported way for programs to read the whole axis state at once, jump to a position with its time applied, and step forward or back the way the toolbar step tools do. The slider's axis rebuild code is also hard to follow and should be easier to maintain.

Right now the slider form exposes only its handlers, such as Slider1_Change, which applies the time of the slider position to every initialized time layer. The handler is public so that the axis and tests can call it. A program that wants to move through time has to set the slider control's value and hope the change handler fires. It does not fire when the value is unchanged. After a rebuild with a new range, the position the slider stands on can map to a different time, so the layers keep showing stale data. Reading the axis means picking through separate labels and controls, each read at a slightly different moment.

I want three entry points on frmSlider. Snapshot returns the axis as the controls show it, in one AxisState. GoToPosition moves to a position and always applies its time, even when the slider is already there. Step moves one position forward for a positive direction and back for a negative one. It wraps at the ends and stops playback exactly as the step tools do, and a direction of 0 does nothing. ChronovaData forwards to these behind Trap, and its GoToPosition and Step skip the call while the document is closing. Its Axis wrapper fills the valid flag from Valid(), so the form's snapshot does not need to know about registration or closing. Exposing the controls themselves would tie programs to the UI layout, which I want to avoid.

Converting between positions and times is the core of all three, and it already lives inside the large RebuildAxis. So I give the form a private Axis() that builds a TimeAxis from the current start, interval and display mode. The position and time conversions then sit in one place. I also break RebuildAxis into named steps:
- HoldSpan takes the span off the slider, and FinishUpdate puts it back.
- RememberRange returns the range, interval and time to restore, but only when a layer range was chosen on a valid axis; otherwise it returns nothing, hence std::optional.
- PrepareRecord readies one LayerData against a LayerSpanMerge.
- SetDataSpan stores the merged span and step.
- ChooseRange chooses "Default" or the remembered range.

The checked Long and Integer arithmetic moves out to slider/checked_arithmetic.h so that the axis code can share it. LayerSpanMerge and TimeAxis only need forward declarations in the header.

Alongside this, the event connection types differ today: gis::Connection for the display-drawing events and platform::ui::ScopedEventConnection for the control events. I am switching both to platform::ScopedConnection from platform/event.h, and ChronovaData's document and map connections move the same way. The includes change accordingly, with the records headers replacing the registry ones where they moved.

Edge cases need care. GoToPosition with a position outside the slider's range needs a decision; I should check what the control does, probably clamping or raising, and keep that behaviour consistent. Step on an axis with a single position wraps back onto itself. RememberRange must return nothing when the "Default" range is chosen or when AxisValid() is false. Calls that arrive while the document is closing must be ignored.

Tests should pin down several things:
- GoToPosition on the current position still applies the time.
- Step wraps at both ends and stops playback.
- A step of 0 changes nothing.
- Snapshot agrees with the labels.
- Axis().valid follows Valid().
- A rebuild keeps a chosen layer range, its interval and its time, exactly as before the split.